The frontend passes word lists and output text around as UTF-16 strings, so the Qt glue converts between them at every seam. The text types should move to plain std::string throughout, and the window tests should keep working with it: reading displayed text and checking the word list.

In this test file, textOf reads a plain or rich text edit through crLfText and wraps the result with QString::fromStdU16String. The button-press test checks that window->ReadWordList() starts with the u"Der Gott\r\n" literal. Once crLfText and ReadWordList hand back std::string rather than std::u16string, both spots stop compiling. textOf needs QString::fromStdString, and the starts_with check needs a narrow "Der Gott\r\n" literal. Converting back to UTF-16 inside the test would only hide the change, so I won't. The label and line-edit branches return QString directly and need nothing.

The sibling tests have to move together: the output replacer verses, the crLfText/displayedText round-trip, the example word lists, and the monkey's excerpt helper. fromStdString reads its input as UTF-8, so umlauts in the lists still need to survive. The CRLF tests with "Hölle" or "Güte" should pin down that the round-trip keeps them intact.